The dialog tests for new designs, design options, templates and the pattern options frame reach straight into each form's widget fields: the OK and Cancel buttons, the radio buttons, the template list, the name edit, the layout checkbox, and the options frame's tree. That ties every test to those fields staying public, so the forms cannot hide their widgets without breaking the suites. I want the tests to find the controls the way a user-level check would, by each widget's object name, and still exercise the same behaviour. The forms' layout can then change freely behind the dialog's real interface.

Right now the fixtures use paths like dialog->PatternOptionsFrame->TreeView, dialog->bOK, dialog->bCancel, dialog->rbOwn and dialog->lbTemplates. TPatternForm and the frame's own tests do the same with ePatternName, cbTextPlacedByLayout and frame.TreeView. Each of these only compiles because the forms expose their child widgets as public members. The new-design tests then drive the tree, check whether OK is enabled, click it, and inspect the templates dialog through those fields.

The problem is coupling, not behaviour. To make the widgets private, or to move the tree around inside TPatternOptionsFrame, every test file would have to change, or the forms would need friend declarations for test classes. The widgets already carry object names that match their member names, so the tests can ask Qt for them instead of the C++ fields.

I could add public getters or befriend the fixtures, but getters only exist to serve tests and still fix the structure in place. Friends pull test names into production headers. A small shared template helper, included as a header in each test file, is cleaner. It takes a parent QObject and a name, runs findChild for the requested widget type, and fails loudly when nothing matches instead of handing back a null pointer. Because findChild searches the whole subtree, "TreeView" resolves through the embedded options frame without naming PatternOptionsFrame at all. One call shape then covers a dialog and the bare frame. Pointers and references both occur: &dialog, &frame, and a const TPatternForm in Designs. So the helper has to accept a const parent and still return a usable non-const widget pointer, since the tests call setCurrentItem and click on it.

There are edge cases. A name must be unique within the dialog. If two children shared "bOK" or "TreeView", findChild would silently pick one, so I should check that the names I rely on are distinct in these forms, which they probably are given how they map to members. Lookups now happen at call time rather than binding once. That matters in the loops over the templates list and the tree's top-level items: each iteration calls the helper again. That is slower but harmless at this scale, and it keeps the rewrite mechanical. Public methods that belong to the dialog's real interface stay as direct calls, such as SetTemplatesFolder, windowTitle, isVisible and result, along with the static PatternTypeOf and SizeTypeOf on TPatternOptionsFrame.

The same substitution has to happen in the pattern-options, templates and options-frame test files. There may be other suites touching these fields that still need a look. Only after all of them stop using the fields can the forms actually hide their widgets, and that step can follow separately. The object names in the .ui or form setup code must stay stable from here on, because they now act as the test contract.

For verification, the existing expectations should pass unchanged. Disabled OK until a complete choice, double click accepting only complete choices, "own" checked on each showing, the template list disabled until "template", the cancel-then-OK sequence counting two template answers: all of these pin down that the lookup finds the same widgets the fields did. A misspelled name should fail the test with a clear message rather than crash, so the helper's failure path is worth exercising once.